The piano roll and the hybrid score view should each show a chord (harmony) bar above their content, as the arrangement's harmony features imply, but today neither view ends up with a working one. Each of the two views needs its own chord bar, bound to the mixer and undo history so chord edits behave like other edits. The arranger stays without one. Teardown must not free anything twice, and tests need a way to reach both bars.

At present the UI component holds two `std::unique_ptr<CtvrJHorizontalDisplay>` members, `pianoRollChordBar` and `hybridChordBar`. In `buildViews` it passes their `.get()` to the `CtvrJPitchView` and `CtvrJScoreView` constructors, but nothing there creates them, so the views probably receive null and show no chord bar. The destructor resets both pointers after the views, on the belief that the views only keep them as children. If I simply created them with `make_unique`, I would fight the views over ownership. The views delete their additional bar along with their displays, so a `unique_ptr` in the component would free each bar a second time. I will build a `CtvrJAdditionalHarmonyBar` for each view with `&mixerManager` and `&undoManager`, give it to the view, and keep only a raw, non-owning pointer in the component.

The header gets a comment saying the views own the bars. The include and forward declaration switch from the generic display to the harmony bar type. The destructor only nulls the pointers after resetting the views, so no stale address lingers. I also add `getPianoRollChordBar` and `getHybridChordBar` so tests can reach the bars. The test should check four things: the arranger's `getAdditionalBar()` is null, the piano roll bar is non-null, each view's `getAdditionalBar()` matches the component's matching pointer, and the two bars are distinct objects rather than one shared bar.